Numbers that the program formats with thousands grouping use "," or "." as the group mark, depending on the desktop's decimal separator. Every entry box reads both characters as a decimal mark, so copying a grouped number and pasting it back gives a different number. Grouping should use one mark on every desktop that can never be read as a decimal point, so that a grouped number pastes back as itself.

Today SeparadorGruposLocal returns '.' when the locale separator is ',' and ',' otherwise. Formato hands that character to Agrupa, so "1,234" or "1.234" comes out, and either one reads back as a decimal. FormateaNumero then patches the result through AgrupaConBlanco, which swaps commas for a no-break blank, but only where the group character is ','. A comma desktop still gets points. The root fault is choosing the mark from the locale at all, so I'd rather fix the mark itself than patch each caller.

I replace the function with a single constant, SeparadorMiles, set to U+00A0 as a UTF-8 string_view. Because that mark is two bytes, Agrupa has to take a string_view and append it rather than push a single char. AgrupaConBlanco then has no work left and goes. The regional test's checks on the grouping character go too, and the Formato header comment needs updating. The entry boxes must also skip this mark when pasted between digits of a whole part, and only there. Tests should pin down that a displayed grouped number pastes back to the same value on both a '.' and a ',' locale, and that a stray blank elsewhere is still refused.